In the phase stage, the step that aligns Gray-code steps with the phase wraps goes wrong at depth edges. Where the phase jumps without wrapping in the same column as a +1 code step, the alignment can keep pushing the code step along the row, column after column, until it meets the next real wrap. A whole fringe period then gets the neighbouring surface's code and a wrong depth. The alignment should move a code step by at most two pixels, in both the forward and the backward direction. The reference implementation used in the tests must agree.

The alignment pass exists because the Gray-code step and the phase wrap rarely land in exactly the same column. The existing test ForwardAlignmentMovesTheCodeStep pins down the normal case, where the code step is moved onto the nearby wrap. The problem is a column where the code steps up by one but the phase jumps from one surface to another instead of wrapping. Nothing nearby looks like a wrap, so the pass probably keeps deferring the step, carrying the old code forward until the phase really does wrap several columns later. Everything in between gets the previous period's code.

The fix I want is a hard limit: a step may move at most two pixels, and after that the code from the Gray planes stands. I prefer this to trying to detect the depth edge from the size of the phase jump. A jump detector needs its own threshold and would still fail on small jumps. The bound states the actual assumption, that Gray and phase boundaries disagree by only a pixel or two. The same limit has to hold going backward, which mirrors the forward case. It also has to go into the test reference, test::referencePhase, because the tests compare the two and they must not drift apart. That reference and the production alignment both need a look.

For the test I build a single row of 24 columns, setting the seven Gray planes and four fringe planes per column. In the forward case, columns left of 10 are period 4 at phase 0. From column 10 the surface is period 5, with phase starting at 1.6 and rising 0.25 per column, so it crosses π and wraps into period 6 at column 17. With the limit, columns 10 and 11 keep code 4 and every other column keeps its true code. Without the limit, code 4 would probably run on toward 17.

The backward case mirrors this. Right of column 9 is period 5 at phase 0. To the left is period 4, with phase falling from -1.6 by 0.25 per column and wrapping into period 3 at column 2. I expect columns 8 and 9 to take code 5. Each column is checked against both the production output and the reference, so a mismatch points to the exact column and to which side is wrong.